The catalog lifecycle, register and workspace code sits under "app" and in the app namespace, even though benches, tests and other layers use it directly, not only the application. Give it its own catalog home so that dependents stop reaching into the application layer.

Today the item rename bench includes "app/catalog_lifecycle.h" and "app/catalog_register.h" and calls app::openCatalog on the result of app::findCatalog. Opening the catalog is what adds the lookup indexes before the rename timings run. Other code has the same dependency. The search bench, the main benchmark driver (createCatalog, WorkspacePaths, initWorkspace, pictureFolderOf, OpenedCatalog) and the legacy import test all pull these names from app. The code is about catalogs and workspaces and not the application shell, so I am moving it to a catalog directory and a catalog namespace.

In this file the work is mechanical. The two include paths change and both qualifiers in the openCatalog call change. The behaviour and the comment about indexes stay as they are. Keeping an app alias would leave the layering muddled, so every caller moves at once. The build files and any remaining app:: references still need a look. The existing benches and the legacy import test compiling and passing unchanged is the check that only the names moved.